Our tests wait on the event loop or on other processes by counting a fixed number of passes, for example 500 dispatches of 10 ms. On a slow or loaded machine these counts run out before the condition holds, and the tests fail spuriously. Waits should instead be bounded by elapsed time, and every test file should share the same helper for this rather than each keeping its own copy.

In this fixture, run_until loops up to 500 times, calling m_sel.dispatch(10, nullptr) until done() holds, and then returns done(). Its comment calls that five seconds, but 500 passes only take five seconds when each dispatch actually waits the full 10 ms. If dispatch returns early because events keep arriving, the count runs out sooner. If the machine is slow, the cap can still be too tight. The HttpConnectionTest fixture has the same loop against Selector::get_default(), and many other tests count passes in the same way. One service test already polls against a steady_clock deadline, with the note that it should never wait for a count of passes.

I'll move that deadline idea into a shared run_loop.h in namespace qrvqd_test. It will hold deadline(), before(), and a run_until(selector, done) helper. This fixture's run_until becomes a one-line forward to that helper, so the callers stay the same. The other pass-counting loops move to deadline()/before(). The helper has to keep the current contract: return done() at the end and stop early once done() holds. It also needs a look at whether it still dispatches with a short timeout, so that each pass of the loop keeps checking done().